The step strip knows which text character picks the coming shift (Horspool's character under the word's last one, Sunday's character just behind the window, Boyer-Moore's mismatched character), but it only exposes this as a column relative to the strip's own start. Other parts of the lesson model, such as the sentence explaining a step or the tables' highlighting, need that same character as a plain text index, independent of how the strip is windowed. The answer must stay identical to the strip's marker, and must be empty when the search is over or the algorithm has no such character.

Right now `stepStrip` works this out inline. A local lambda `pick` maps an alignment and a mismatch index to a text position, using `m` and `n` from the strip's own setup. It is called in two cases. The first is when the current alignment has compared something and the last pair was unequal (`c > 0 && !e.lastEqual()`), which is the coming shift. The second is when the last step was a shift, which uses `last->alignment` and `last->mismatchIndex`. Only when the engine isn't finished and the result is non-negative does it store `column - start` in `shiftColumn`. The name "column" is misleading, because the value is a text index until `start` is subtracted. Nothing outside the strip can get at this value without building a strip.

I'll move this into a free function in the same namespace that takes only the `StepEngine` and returns an optional text index. The strip then just subtracts `start` from it. I'm not copying the logic into each caller, because the marker and any explanation must never disagree. The function computes `m` and `n` itself from `e.word()` and `e.text()`. It can't rely on `*s.current` for the mismatch, so it asks the engine with `e.wordIndexOf(c - 1)`. That is probably exactly how `current` is derived, but I still need to check that the two agree, or the Boyer-Moore marker could shift by one.

The edge cases stay as they are. A finished engine gives nothing. Sunday gives nothing when `alignment + m` reaches the text's end. Linear, Knuth-Morris-Pratt and Rabin-Karp fall through to -1 and so give nothing. An alignment whose comparisons so far all matched, and whose last step wasn't a shift, also gives nothing. I'm not adding any clamping. If the index falls outside the visible strip, `shiftColumn` can still be negative or past `columns`, just as before, and the painter must keep handling that.

In the header, the explanatory comment moves from `Strip::shiftColumn` to the new declaration, and the field's comment just points to the function. A test should check three things. First, for Horspool, Sunday and Boyer-Moore in full, stepping through a small search gives `index - start` equal to `shiftColumn` at every step, both right after a mismatch and right after the shift. Second, the result is empty for the three algorithms without such a character and once the search is finished. Third, Sunday gives nothing when the window touches the text's end.